In trade mode, a configuration change made over the JSON server leaves no trace. Each parameter a SET_CONFIGURATION request actually changes should be recorded in the audit trail with its old and new value. A verifier can then see what was altered and when.

Today SET_CONFIGURATION echoes the request, converts the parameters into configurationStruct_, and stores whatever configuration_->SetAll returns as STATUS. If a value has the wrong type, ConvertParameters throws and nothing is applied. Nothing records what the request changed. The station now opens an audit trail and hands ServerJson a pointer to it through its options, null when nothing is counted. So I take a snapshot with configuration_->GetAll() before SetAll. Only when SetAll reports success and audit_ is set do I compare the snapshot with what was sent.

Comparing struct fields one by one would repeat every parameter by hand. Instead I run both structs through WriteParameters and walk kParameterNames. Each parameter whose JSON differs gets one event, and the values are dumped exactly as the exchange writes them. Unchanged parameters record nothing, and a failed SetAll records nothing. A test should check that two changed parameters give two events with the correct old and new text, that identical values give none, and that a rejected request gives none.